The desktop application's startup does not yet give the shared application context a way to pause briefly while still processing UI events, or a source for the current time. Code that needs to wait or read the time is wanted to use these through the context. This keeps the GUI responsive and lets tests supply their own versions.

In main, the desktop entry point builds a context and fills its service pointers with concrete platform objects: prompter, urlOpener and soap. Some other code probably now expects two more services on that context: a pause that keeps the Qt event loop running while waiting, and a clock. Without them the members stay unset, and anything that calls through them would crash. So I create an EventLoopPause and a SystemClock in main, next to the other services, and point context.pause and context.clock at them. I keep them as stack objects so their lifetime matches the other services and outlasts every use of the context. I add the headers from platform beside the existing ones.

I don't call the timing code directly, because injecting it is what lets tests swap in a fake clock and an instant pause. Other work still needs a look: the context's declaration has to gain these members, and the headless or test setups probably need their own versions. A test should show that code waiting through the context uses the injected pause and clock and never real time.